When the server ends a transfer's session or the data connection drops partway, the transfer fails at once, and the only way forward is to queue it again by hand. A short network hiccup should not cost a file. A failed transfer should be tried twice more after a short delay, and each attempt should be noted in the log. A retry should continue from the bytes already received, not start over. It should not ask the overwrite question again. Only when every attempt fails should the user see the single error box, with the existing local file left as it was.

Today a cut transfer fails for good on the first error. The test that pins this down expects the log to hold "Transfer Started: cut.bin", the failure sentence once, and then the next item running to "Transfer Complete." The queue row ends as Failed with that sentence as its Reason, and the next row ends as Done. One dialog error is shown, and the local "keep" file is untouched. Most of that is right and should stay. What is missing is a second chance before giving up, because a dropped connection is often passing.

I want the runner to retry a failed transfer twice, with a delay between attempts. Each retry writes a line such as "Retrying cut.bin in 0.05 s (1 of 2)." to the log. The delay lives on the runner as RetryDelay, so the tests can set it to 50 and not wait long; the log shows that as seconds. Every failed attempt still logs the failure sentence, so for a file that always fails, the sentence appears three times in the log. The dialog box appears only once, after the last attempt. The row still ends Failed with that same Reason, and the next item still goes on with the browsing connection left in place.

A retry must not re-run the choices made when the item was first queued. If the user already answered the overwrite question, or the target was settled some other way, asking again would be wrong and would stall an unattended queue. So I add SetTarget to the queue. It writes the settled path back into the item: LocalPath for a download, RemoteName for an upload. The retry then uses that path directly. The test checks that OverwritesAsked has exactly one entry.

A retry should continue from what arrived, not start over. The uploads already resume from what the server has, so I would reuse that idea for downloads. A retry logs "Resuming drop.bin at byte N." and asks the server to start from there. Keeping the partial data between attempts changes what is left on disk. I drop the old check that no part files remain after the cut case, since that no longer describes the design. What is left behind after the final failure still needs a look. Whatever happens, the existing local file must still read "keep".

There are edge cases. If a retry fails too, its counter must move on and not restart. A retry that succeeds ends the item as Done with no error box. An offset of zero means nothing arrived, so it should behave like a fresh start and not log a resume. The log's last line must still be "Transfer of selected files complete." so the batch ends cleanly either way.

The tests should check these points. In the cut case: the failure sentence appears three times, there are exactly two Retrying lines matching "1 of 2" and "2 of 2", there is one overwrite question, and the final row states are right. In a new test, a 2,000,000-byte file with a non-repeating byte pattern loses its data connection partway. The log must show the first retry and exactly one resume at a nonzero byte. The file must arrive byte for byte, with no errors shown. The pattern makes a wrong offset show up as corrupt content.